Sending homework fails on PostgreSQL. The function that builds the homework message, OtpravDZ, reads the stored message format while the homework query is still open. The connection can only hold one open result at a time, so the send breaks. The homework message should be built correctly on PostgreSQL, just as it is on other backends.

Right now OtpravDZ resolves the pupil key with GetSsil. It then runs the homework SELECT on DZ for that key and date and steps onto the first row. Only after that does it call loadFormat to fetch the stored format. The comment I'm adding names the cause: a PostgreSQL connection keeps one result open at a time. With the homework rows still active, the format read conflicts with them. I could copy the rows into memory first, or open a second connection. The simpler fix is to move loadFormat ahead of the homework query, since the format doesn't depend on the rows at all.

One behavioural edge needs a look. If the format can't be loaded, the function now returns nullopt before querying DZ. A date with no homework still returns nullopt as before. The error message may differ, depending on which failure happens first. A test should build the homework text against a single-result backend and check the output.